The lenient definition blocks check only their block numbers. Values the generated script divides by or needs positive are accepted as given: a zero or negative accelerogram time step, a damping ratio of 1 or more, a negative damping weight or Rayleigh coefficient, a negative fire duration, a zero or negative design behaviour factor. The result is a script that fails or divides by zero later. Such blocks should be treated like a block with an unusable number. Strict mode refuses them at their deck line. Lenient mode notes them there and drops the block. For a section's fire part, lenient mode drops only the fire record and keeps the section.

Today `leave_out` either throws a malformed-block error (strict) or records a note ending in "the block is left out" and marks the open block as left out, so `keep_block` drops it at close. `block_number` and `block_reference` call it only for numbers that fail `usable_block_number`. Nothing looks at the values inside a block. So a PAS_TEMPS of 0, a KSI of 1.2, or a design SPECTRE with Q of 0 passes through to the script.

I want one small helper, `require_value`, that takes the owner text, keyword, value, an `ok` condition and a rule phrase. When the check fails it calls `leave_out` with "<owner> <keyword> <value> must be <rule>". Routing it through `leave_out` keeps strict and lenient behaviour identical to the block-number checks, instead of adding a second error path. Each kind of block then calls it where it reads the value. The damping case also needs a check at close, because the ratio the script uses is KSI times POND. That check is skipped when the block is already left out, so the block is not noted twice. `find_ksi` loses its const.

A section's fire record is a special context, `kFireSectionPart`. In strict mode the error should still name "section". In lenient mode the note should say that only the fire section goes and its bars keep the section's properties, so `leave_out` branches on that context.

Tests should pin down several things. Strict mode should throw for each bad value, and the fire part should throw under "section". Lenient mode should produce the exact note text and drop the block. A KSI of 0.6 with a POND of 2 should be rejected at close. Boundary values should be accepted: a KSI of 0 and a DUREE of 0.